The IMG container handling and the product list reader sit among the shared domain helpers rather than with the other format readers, and their type names are too generic to tell at a glance that they describe IMG internals. Building a mapset also copies whole tiles, subfile bytes included, into the mapset, although writing its index needs only each tile's index details. Please move IMG and product list handling to live with the other format code under clearer names, and have mapsets keep only the per-tile index information. Joining, splitting and unpacking images must produce the same output as today.

Today this file gets the IMG container and the product list from the common headers and works with a generic Subfile type. findType walks container.subfiles for a type tag, productsOf reads the MPS subfile into a ProductList, and belongsToFamily matches TYP files by their fid and the search index by tile name. When building a mapset, familyMapset sets the description of each tile the family has a map record for and then moves that whole Tile into mapset.tiles. joinTiles likewise moves every tile from tilesOf into the mapset. So the mapset holds every tile's subfile bytes even though it only exists to describe the tiles.

The container code now lives with the format readers, next to a new directory reader that does its own header and block checks, and its subfile type gets a name that says it belongs to an IMG image. Rather than keeping a compatibility alias for the old names, I am updating the users directly: the includes move to the formats headers, I pull in the Tiles header explicitly since Tile is used here, and every Subfile becomes ImgSubfile in findType, productsOf, belongsToFamily, splitImage, splitFamilies and unpackImage. The same reasoning gives the bounds type a map-specific name elsewhere.

For the mapset, I am pushing tile.indexEntry() instead of the tile itself. In familyMapset the description is still set on the tile before the entry is taken, so the entry should carry it; I need to confirm indexEntry copies the description and the map number. In joinTiles the loop can take tiles by const reference because nothing is moved anymore. The Mapset type's tiles member must change to hold these entries, and the mapset writer and anything else that reads mapset.tiles need a look, because they can no longer reach subfiles through it.

Some paths still need full tiles and stay as they are. splitImage writes each tile with writeImgContainer from tile.description and tile.subfiles. splitFamilies copies tile.subfiles into each part and appends a brace-initialised MPS subfile with "MAKEGMAP" as its name. That initialiser depends on the renamed type keeping name, type and bytes in the same order, so I should check the field order. unpackImage relies on fileName() still being present on the renamed type.

Tests should show that joining a list of images produces the same mapset output as before. familyMapset should still drop tiles whose map number the family lacks and should keep descriptions on the remaining entries. Splitting should produce byte-identical tile images, TYP files and per-family images with the MPS subfile last, and unpacking should write every subfile under the same file name as before. A small check that belongsToFamily still matches TYP files by fid and the index subfile by tileName would guard the family split.